The VST3 process callback never tells the host which output channels are silent. Hosts use the output silence flags to skip downstream work. We zero outputs when processing isn't set up, and the plugin can also produce true silence during normal processing, yet the host is never told in either case. Outputs should report silence accurately on every path.

Right now IPlugVST3::process has two ways out. In the early path (no audio, or no mProcessingSetUp) it applies parameter changes for each piece. When runsAudio is true it also calls SilenceActiveOutputs, then returns kResultOk. The normal path connects input buffers, runs ProcessBufferRange over every piece (bypassed or not), and returns. Neither path ever sets the silence flags on the output buses. So the host cannot tell that a block is all zeros, even when we deliberately zeroed it.

I'm putting the flag computation in a shared helper in its own header, silence_flags.h, and calling it with data and sampleSize just before each audio return. I'm not hardcoding flags in the early path, because one helper that scans the actual buffers covers both cases the same way. It probably has to handle 32- and 64-bit sample sizes, buses with null buffers, and zero-frame blocks, and it should clear the bits for channels that are not silent. Tests should check that the flags are set after the silenced early return and after a normal block that outputs zeros, and that a nonzero channel leaves its bit cleared.